Each shape or static-text drawing keeps its own cache of rasterised pictures, limited only per drawing. A library with many symbols can therefore hold far more picture memory in total than any single limit suggests, and nothing ever trades one drawing's pictures against another's. I want the pictures of one library's drawings to share a single pixel allowance. The least recently used pictures should be dropped first, whichever drawing holds them, and the allowance should grow for larger render targets. A picture the frame being drawn still uses must not be thrown away, or it gets rasterised again every frame.

Today `ShapeDrawing::evict` only looks at its own `cache_`. While it holds more than one entry and either exceeds `kMaxPictures` or its summed pixels exceed `kMaxCachedPixels`, it erases the entry with the smallest `lastUse`, stamped from a private `uses_` counter. Since the limit is per drawing, total memory grows with the number of symbols that have been shown. Because the counters are private, there is also no way to say which drawing's picture is globally oldest. Eviction also ignores whether the frame being recorded still points at a picture.

My plan is a shared budget object, held by `shared_ptr`, that every drawing of one library gets at construction. It keeps the pixels held, the maximum, a list of the drawings that use it, and one clock that replaces `uses_`, so `lastUse` values compare across drawings. The drawing registers itself in the constructor and unregisters in a destructor that also gives back its pixels. Because of that self-registration, copying has to be deleted. A drawing made without a budget gets a private one with `SIZE_MAX`, so the existing callers behave as before apart from the new eviction rules. I prefer this to simply lowering `kMaxCachedPixels`: a per-drawing cap cannot bound the sum, and shrinking it just forces re-rasterisation for a movie that shows most of its drawings every frame.

`evict` gains a `coming` count so room is made before a new picture lands. When `coming` is non-zero it also keeps the picture count one below `kMaxPictures`. After the local limits it enforces the shared budget by searching all registered drawings for the oldest droppable entry. An entry may be dropped only if it was not stamped at the current clock and its bitmap's `use_count` is at most one. When nothing qualifies, the loop stops instead of spinning, so a frame that needs more than the limits simply overshoots them. The target-fitting call ignores non-positive sizes and guards the multiplication by `kTargets` against overflow.

Elsewhere, the library has to own one budget, starting at a fixed pixel count, and pass it to both the shape and the static-text drawings. The render target needs a way to hold the pictures made for the frame being recorded until the next recording starts, since that is what keeps `use_count` above one. Where the target size is known, someone has to call the fitting method; that call site still needs a look. Tests should pin down four things: a picture of one drawing is evicted to make room for another's, a held picture survives eviction, a destroyed drawing returns its pixels to the budget, and the maximum grows to four times a larger target but never shrinks.